When a run ends, the score stays on this machine only. After every finished game, players should be able to enter a name and send the score to the online best list for the ship they flew. That way runs can be compared with other players. The name they type should be remembered, and closing the window while this happens should lose nothing the run earned.

Today `menu::playGame` loops `playFrame` until the run ends and books the aftermath with `bookAftermath`. If the settings cannot be saved, it sets `quit` and returns. Otherwise it shows the unlock screen when `unlock > 0`, stops the music, clears the entity lists and flushes keys. Nothing asks for a name or talks to the network. I am adding a `submitRun(const game&)` step right after the aftermath is booked. That order matters: the name prompt and the wait for the network can take a while, or the player may close the game there. Everything earned must already be saved by then, and I am noting that in a comment. `submitRun` calls `submitScore` with `submittedScore(g.score)` and `bestListPath(g.p1->playertype)`. When that reports success, it saves the settings again into `lastSave_` so the typed name persists. When it fails, nothing more is saved. While here I am removing the duplicate include of game_frame.hpp.

Edge case: if a close is requested during the name entry or the upload, the unlock screen must not open. So I am guarding it with `!pf::closeRequested()`. Tests should pin down three things. The aftermath is saved before the submission. A refused or failed submission leaves the settings untouched. A close during entry skips the unlock screen.